Taking the before-copies of the map layers at the start of a paint stroke, and similar full-layer copies in shifting and undo tracking, is slow on large maps. These copies should be cheap, so that editing big maps stays responsive.

In TMapEditState, SetMap and TakeBeforeCopies copy the lower and upper cells into beforeLower and beforeUpper by plain vector assignment. TLayerCells is a std::vector with TNoInitAllocator, and copy-assignment with a custom allocator probably constructs element by element rather than doing one block copy. On a large map that happens for every stroke, twice. A shared helper in the header holding TLayerCells, CopyCells, resizes the target and does a single std::copy over the raw data. I call it from TakeBeforeCopies and have SetMap reuse TakeBeforeCopies instead of repeating the two assignments. Reusing the existing before-buffers also avoids a fresh allocation once they are the right size.

The same copying pattern sits in ShiftMap, in the undo manager's Reset, Observe and PushLayers, and in the undo memory test. All of them but PushLayers move to the helper. Where the known copy can be brought forward by applying a delta, that is cheaper still. A test should check that before-copies equal the layers after SetMap and across a resize.